drillreport always reports on everything in the logs. A teacher who wants to see only one term, or the progress since a given day, cannot limit the report to a span of time. I want two options, `--von DATUM` and `--bis DATUM`, each taking a German date such as 01.09.2026. They should keep only the series that end on or after the first day and on or before the last day, both days counted whole. A wrong date or an inverted range should be refused with a clear message. The report heading should say which period was asked for.

This header collects every German text that drillreport shows. It holds the usage line, the option help under `usageOptions`, the complaints about a wrong call (`unknownOption`, `missingValue`, `csvOrHtml`) and the pieces the heading line is built from. Today the usage line lists only `--csv`, `--html`, `--name` and the logs. No text speaks of dates or a period, so the new options need their words here first, next to the others they resemble.

With `--von DATUM` and `--bis DATUM` added, the usage line grows too long for one line. I will break it and indent `[PROTOKOLL ...]` under the options so that it lines up after "drillreport". The help gets a line for each option. Both say the bound is about when a series ends and give the form TT.MM.JJJJ. That matches the parser: it turns `--von` into 00:00:00 of its day and `--bis` into the day's start plus `secondsPerDay - 1`, so a whole day counts on both sides. The code that actually filters the series probably compares their end moments, but I still need to check that it does, so the help does not promise something else. Two new complaints are needed. `invalidDate` ends in "nach " because the parser appends the option, ": " and the value given. `fromAfterUntil` covers `--von` falling later than `--bis`.

For the heading I could have written three complete phrases. Building them from parts fits the way `headingLine` already works: it joins the counts with `listSeparator` and two dates with `until`. So I add `period` ("Zeitraum ") and three openings. The form "vom X bis Y" is used when both bounds are given and reuses `until` between the dates. "ab X" is used when only `--von` is given, and "bis Y" when only `--bis` is given. When neither is given, the heading stays exactly as before, which `headingLine` decides by comparing against `earliestMoment` and `latestMoment`.

Tests should cover all three heading forms and the unchanged heading without bounds. They should check the exact error text for a malformed date and for a day the month does not have, with the option and value appended. They should also check the inverted-range message. A bound on the same day as a series' end should keep that series, for `--von` and for `--bis`.